The build is being tightened to treat implicit sign conversions as warnings, and the Propeller loader code trips them wherever it indexes its image storage with a signed int: reading image words, writing the stack markers, summing the checksum, and streaming longs during a RAM load. Those warnings should go away with no change to what gets loaded or how the checksum comes out.

TPropeller keeps the image in m_image and indexes it with plain int values: byteAddress / 4 in imageWord, stackBase / 4 - 1 and - 2 for the two kStackMarker words, address / 4 in the checksum loop, and the loop counter i in loadLocked. Container subscripts take std::size_t, so every one of these is an implicit signed-to-unsigned conversion. Other files in the tree are getting the same cleanup (explicit size_t subscripts, explicit double conversions) plus formatting, so this is a project-wide warning sweep rather than a fix for a bug anyone has seen.

I could switch the loop counters and addresses to std::size_t, but stackBase, m_longCount and m_longsSent are ints and the modulo and shift arithmetic mixes with them, so the conversions would just move elsewhere. An explicit static_cast<std::size_t> at each subscript is the smallest change and keeps the arithmetic signed. The casts don't add any range checks. Whatever guards the early return in PrepareImage provides is all that keeps stackBase / 4 - 2 from going negative, and it still needs a look. A test should show that the checksum result, the stack-marker positions and the encoded long stream come out exactly as before for a known image.